The test that checks SET GENERATOR moves each generator past a table's highest key now collides with the target schema, which already provides billing tables such as Paiement and, probably, Etat. Creating those tables (and Paiement's generator) a second time in setup fails. The test should work against the schema as it now ships and still cover an empty table and a table without a generator.

Right now the test's setup creates its own Paiement table and GEN_ID_Paiement generator and sets that generator to 5. It also creates an Etat table with a single row of 9, which stands for a table that has no generator. The billing work adds Paiement to the target schema; the new billing test inserts straight into PAIEMENT without creating it. The generator writer now also fills Etat as a legacy source table, so Etat is probably in the schema too. Re-creating either table, or the generator, breaks setup. I'd rather lean on the schema than drop and re-create its objects, because that keeps the test honest about the real layout. So I keep only the SET GENERATOR GEN_ID_Paiement TO 5 statement and note that it targets the schema's empty Paiement. The expected case stays {Paiement, GEN_ID_PAIEMENT, 6}, which means an empty table leaves the generator where it was.

For the no-generator case I can't count on Etat anymore, since the schema might give it a generator. I use a fresh table name, SansGenerateur, which nothing else defines. It keeps the Id_ETAT key and the row 9, and it must still expect an empty generator name and 0. The pretFilm and Patient cases stay as they are. The test should still show that Paiement lands at 6 and that the generator-less table changes nothing.